Keys typed into a modeless dialog such as Search act on the document behind it instead of on the dialog. Ctrl+V pastes into the editor rather than the search box, and Escape does not close the dialog, because the frame's accelerators catch these keys first. A modeless dialog should be able to keep its own keys: Tab, Enter, Escape, Alt+letter and its controls' edit keys should all work inside it.

Today a CDialog created with Create is modeless, and the header says the caller's message loop has to pass its messages through IsDialogMessageA. The application loop probably offers messages to windows through PreTranslateMessage before it translates the frame's accelerators. CDialog has no override of that hook, so dialog keys fall through to the accelerators. I don't want every loop to know about every dialog. Instead the dialog opts in with FilterDialogKeys(bool), and a PreTranslateMessage override runs IsDialogMessageA when the message is for the dialog or one of its children (IsChild). Anything else returns FALSE. The override is off by default so existing modeless dialogs behave as before. Modal dialogs are skipped because DialogBoxParamA runs its own loop, and a null m_hWnd is guarded. The flag has to be set before Create, and the header comment should say so.

CSearchCombo's PreTranslateMessage handles Enter and its hotkey but returns FALSE, so with filtering on, Enter would also press the default button. It should return TRUE for both. A test should send real keys to the Search dialog and check two things: Ctrl+V puts the clipboard text into the search box and leaves the document unchanged, and Escape closes the dialog.